When two terminals sell the same pet-service attendance at the same moment, both sales are recorded and the attendance ends up marked paid by whichever write landed last. An attendance should be paid only once. A terminal that loses the race should have its whole sale refused, with a clear message naming the attendance.

Today gravarItens marks each attendance in Animais_Servicos by setting Venda and Finalizado = 'S', filtered only by Atendimento. Nothing checks whether another sale already holds it, so a concurrent sale silently overwrites the first one. My fix is to make the update conditional on Venda being NULL or 0 and then count the affected rows. Zero rows means someone else paid it first, and I return a Conflict error built from a new message that includes the attendance number, so the whole sale is refused. This matches what I am doing for quotes and orders in gravarVinculos. There, venderDocumento routes through gastarUmaVez outside router mode.

In router mode the back office holds the attendances and replays the journal. The terminal's copy cannot tell me whether an attendance is still unpaid, so there I keep the plain executar path with the same guarded SQL. Outside router mode I call m_db.execCount directly rather than gastarUmaVez, because I want the exact row count and a Conflict for each attendance. I still need to check that the surrounding transaction rolls back the already-written items when this error is returned.

A test should mirror the two-thread quote/OS test. Two terminals sell one attendance at once. Exactly one sale should be recorded, and the other should fail with "O atendimento … já foi pago".